normaliseName redoes its full work even when a name field is already in normal form: 12 characters, no terminator among them, a terminator after, and no leading blank unless every character is blank. Such fields should come back unchanged, cheaply and predictably.

Today normaliseName always measures the field with strnlen, skips leading blanks and rebuilds it. That is true even when the caller hands it a field that is already normal. The series-store path is being split so the target name from statement state is written as is. Names are probably often already normal when they arrive, so the rewrite is wasted work. It also leaves idempotence resting on the rebuild reproducing its input exactly. I prefer a cheap check up front to reworking the rebuild loop.

The check returns early only when no '\0' appears in the first kNameLength characters, field[kNameLength] is '\0', and field[0] is not a blank unless all kNameLength characters are blanks. A leading blank or an embedded terminator still takes the full path. Tests should cover these cases: an all-blank field stays as it is, a padded normal name stays byte-for-byte the same, a leading-blank name is still normalised, and a short terminated name is still padded.